The play history merges a file played twice in a row into a single entry. A track on repeat, or one picked twice by random play, therefore takes only one step back in the history, and its size is off. Each real play should be kept. Starting the file the history just stepped back or fell back to must still not add a new entry.

Today TPlayHistory::Played returns early whenever the path equals paths_.back(). That guard exists so that after StepBack or DropCurrent, starting the file they return does not push it a second time. The same guard also swallows real consecutive repeats, so "a b b c d" is stored as four entries. The dedup has no way to tell "this is the file I just stepped back to" from "this file was played again". So I want the history to remember which path it last handed back. I keep that path in a returning_ member, set by StepBack and by DropCurrent (set to nullopt when DropCurrent empties the history). Played compares against it, clears it on every call, and only skips the push when they match. Any other play, including a later play of the same path, is appended.

Clearing returning_ on every Played matters. Otherwise a later play of the same file would wrongly be skipped. When StepBack has fewer than two entries it returns nullopt and leaves returning_ alone, which seems fine. The test should check all of this: two b's give a size of 5. Played("c") after stepping back to c leaves the size at 4. DropCurrent after stepping back to the second b falls back to the first b. After stepping back to a and playing it, StepBack at the first file gives nullopt and the size is 1. Callers probably already call Played after each step back, but that still needs a look.